A first start looks cramped and ragged. At a common 1280-pixel width the toolbars wrap into a second top row, some get cut short behind an overflow arrow, and the camera's bar takes space even though most people never connect a camera. At 1024 pixels with a slightly larger desktop font, or with a translation's longer titles, the menu bar can overflow as well. A first start should lay the bars out in exactly two full rows, one at the top and one at the bottom, with none truncated. The camera bar should stay hidden until asked for, and every menu should fit on one row.

Today the default arrangement packs most toolbars into the top area. "Images operations", bars[4], starts a second top row through a toolbar break. bars[9] sits at the bottom, bars[6] on the right with text under its icons, and bars[12] on the left. The existing test pins exactly that: the break on bars[4] and the bottom area for bars[9]. Nothing checks whether the bars actually fit. Nothing checks whether Qt has hidden buttons behind its extension arrow. Nothing checks what a first start shows at a realistic width. Since the other fixtures now size a first-start window to four fifths of the available screen, the default layout matters much more than it used to.

The cause is simply the sum of the bars' widths. Two top rows hold more than one row at the bottom. At 1280 pixels the top row overflows, and the camera bar, ten buttons that stay disabled without a camera, adds to the crowding for no benefit.

So I am moving "Images operations" down to the bottom area instead of breaking the top row, and bringing bars[9] up to the top. That balances the two horizontal areas. I considered keeping the break and shrinking icons or switching button styles. That would change every bar's look to fix a width problem, and a break still leaves three horizontal rows once the bottom is counted. I am hiding the camera bar by default rather than dropping it. It keeps its ten actions, its toggle command stays the way to show it, and its Update reports unchecked until then. For the menu bar, the fix is probably shorter top-level titles or fewer menus. Whichever I choose, it must leave headroom rather than just barely fit with the default font.

The new toolbar test builds the frame from a placement string that sets 1280 by 1024 and asserts the width really is 1280. It waits briefly for layout, then collects the y position of every visible bar in the top or bottom area. Exactly two distinct rows must result, and no bar may show a visible qt_toolbar_ext_button. Then it checks the camera bar is hidden and its toggle unchecked, executes the toggle, and expects the bar to appear. The menu bar test raises the application font to 12 points, above GNOME's 11, and builds a 1024 by 768 frame. It expects no visible qt_menubar_ext_button and every menu action's geometry to be non-empty, at top 0, and ending before the bar's right edge. It must restore the previous font after the fixture is destroyed so later tests are unaffected.

The persistence test moves the GoTo bar to another area, closes, and expects the move to survive. It currently moves GoTo to the top. GoTo now probably lands at the top by default, which would make that move a no-op and the test meaningless, so it moves GoTo to the bottom instead and expects it there after the reload.

Edge cases: the row check ignores left and right bars and invisible ones, so the hidden camera bar and the vertical bars do not count. A saved arrangement from an earlier run should still win over these defaults; the persistence test covers that. The updated area checks on bars[9] and bars[4] replace the break assertion, and the counts, icons and status tips for every button stay as they are.